The name-lookup test for the message-type table checks a long list of ids whose names the message-dump tests already check again: ControlLog2 and the local-account requests, for example. Lookups that should miss are mixed into the same table as null expectations. The duplication makes the test noisy and means one table entry has to be kept up to date in several places. I'd like this test slimmed to a few samples plus the ends of the id range, with the ids that should miss checked separately, so that each test clearly owns what it covers.

Right now NamesAndMisses runs one array of {id, name} pairs through EXPECT_STREQ on MsgTypeName(GetMsgTypeTable(), id). It mixes real names, including ControlLog2, ControlGetLocalAcctMgmtStatus, ControlReloadLocalAccount, ControlListLocalAccount and ControlDumpLocalAccount, with ids expected to give nullptr: 106, 1302, 0xFFFF, 0x10000 and 0xFFFFFFFF. The dump tests already render ControlReloadLocalAccount, ControlGetLocalAcctMgmtStatus, ControlDumpLocalAccount and ControlLog2 by name, so checking them here adds nothing. ControlListLocalAccount is not in the dump cases, but the list-printing test builds its reply with that type through GetMsgTypeTable. Either way, this test should not be the place that tracks those command names.

I plan to keep a handful of found lookups. DISCONNECT and _ProcessAuthChallenge2 cover the low end. 933 VXAPIGetKerberosName, the audit-trail event and VXAPIGetObjectByName are samples from the middle. 1301 PAMCloudAnswerChallenge covers the high end. A comment will explain that the dump tests show the command's own request names. The misses go into their own loop with EXPECT_EQ against nullptr, because EXPECT_STREQ with a null expected value reads oddly. 106 and 1302 sit in gaps next to real rows, and 1302 is just past the last named id. 0xFFFF, 0x10000 and 0xFFFFFFFF probe the 16-bit boundary and the largest uint32, which is where a truncating lookup would go wrong. These must all stay.

The null-table checks stay unchanged: MsgTypeName(nullptr, 0) returns null, and MsgTypeIsSensitive and MsgTypeIsOneWay return 0 on a null table. The sorted, named and flagged row test above it is also left alone. Nothing else in this file has to change. The related test files are being trimmed in the same spirit. I should still check that every name I drop from here really appears in some dump or list test, so that no table row loses all of its coverage.